Meshing a compiled scene evaluates the whole program at every sample, even where only a few nodes can affect a block of bricks. That makes exports of large scenes slow. Sampling a block should be able to run a shorter program cut down to that block's box. The results must still match the full program bit for bit.

Today eval_distance, eval_floor and calc_normal take only a Program. The interpreter's run template reads prog.code directly, so there is no way to run a different instruction stream against the same fields. A region program built from prog (the specialise_for_box side in region.h) produces a shorter code array. That array still indexes into prog.fields, so it needs an entry point that takes the Program for its fields and a separate span of instructions. I'm adding overloads that take std::span<const Instr>, plus a calc_normal overload over such a span, and adding <span> to the header. I'm not copying the fields into a new Program. That would allocate, and the header promises evaluation allocates nothing.

The existing overloads forward prog.code, so their behaviour stays identical. run now takes a pointer and a count instead of pulling them from prog. The normal overload assumes the region's box holds all four tetrahedral samples. That precondition is the caller's job, so the mesher's region box must be padded by the normal offset. Tests should check that the cut and full programs give equal distance, hit and normal bits at points inside the box, for both the floor-0 and attribute-floor cuts.